Macro names that the program generates are translated for display only if they begin with "Custom"/"自定义" or end with "Copy"/"复制". A name made while another listed language was active keeps that language's word after a switch. Any generated name should show in the current language, whichever language it was created in.

Today displayedMacroName tries only two hard-coded prefixes, "Custom" and the Chinese word. It also tries only two hard-coded suffixes. If a macro was created under, say, Japanese, its stored name carries that language's text 351 or text 31. Neither loop matches it, so it is displayed unchanged. I want the candidate words to be the earlier hard-coded ones plus those texts from every language config.xml lists. A shared helper in the language texts code can build that list, so the profile names can use the same logic. Iterating a container of strings, I now bind by const reference instead of copying each one.

The list must skip empty texts, because an empty prefix would match everything. It must also drop repeats and put the longest word first, so a word that begins another cannot hide it. The header comment needs updating too. Tests should cover a name made in a third language, missing lines in a language file, and nested "Copy of Copy" suffixes.